The encoder catalog currently mixes two jobs. It lists the encoders, the WMV profiles and the MP3 bitrates the options page offers, and it also reads and writes LAME's chosen bitrate in the registry substitute file. The DivX settings already live in their own settings module, but the MP3 bitrate sits in the catalog, so the storage logic for encoders is split across two places. The MP3 bitrate should be stored and loaded next to the DivX settings. The catalog should only list choices. The stored location, the default of 128 and the accepted 8..320 kbit/s range must not change.

Right now TEncoderCatalog holds Mp3Bitrate, SetMp3Bitrate and Mp3KeyPath. It opens a TRegistryFile at AppPaths::registryFilePath(), reads the "Bitrate" DWORD under LAME's own key, and falls back to kDefaultMp3Bitrate (128) when the value is missing, is not a DWORD, or is outside 8..320. The setter refuses anything outside that range. Otherwise it creates the key, writes the value and commits. The key deliberately sits outside "Software\Ardoval\Vidorra", because creating anything there would make the next start think the preferences live in the registry. To support this, the catalog file keeps its own readDword helper and includes AppPaths.h and RegistryStore.h. The DivX settings module already has the same readDword and the same load/save/key-function shape.

I'll move all three into the settings module as free functions LoadMp3Bitrate, SaveMp3Bitrate and Mp3SettingsKey, alongside LoadDivxSettings, SaveDivxSettings and DivxSettingsKey. The header becomes EncoderSettings.h, since it now covers more than DivX. I could keep thin static wrappers on the catalog, but that would leave two ways to reach the same value. Only the options frame and the tests call these, so updating those callers directly is cleaner. Mp3Bitrates stays on the catalog because it describes choices, not stored state. Once the move is done, the catalog file no longer needs readDword, the registry includes, the constants, or the "Registry substitute" section. Encoders.h should include EncoderSettings.h, and its comment should point there for where the chosen bitrate is kept.

Behaviour has to carry over exactly: the default 128, the inclusive 8..320 bounds on both load and save, and a string-typed value read back as the default. The existing round-trip test should just switch to the new names. It should keep checking that a save lands under LAME's key, that "Software\Ardoval\Vidorra" is never created, that 0 and 1000 are refused without changing the stored 192, and that a wrong-kind value reads back as 128. The options-panel test should keep confirming that edits flow through to the stored value.